The player can only play at normal speed, and we want adjustable playback speed such as 0.5x or 2x, with the sound stretched to match. Today the audio, video and external clocks all assume one second of wall time is one second of media, so at any other speed A/V sync, frame timing and live-input correction would all be wrong. At any speed the clocks should report media time. Changing speed should cause no jump, and a change made while paused should take effect on resume. Sound already queued at the old speed should still be timed correctly.

Right now every clock reads as wall time plus an offset. AudioClockNow and VideoClockNow return ClockTimeSeconds() plus the stored drift. The external clock has its own external_clock_speed, but AdjustExternalClockSpeed owns that value and uses it to keep a live input's buffer level steady. So no clock can run faster or slower than real time, and a 2x playback would see its clocks fall a second behind for every second played.

I will give the audio and video clocks a speed of their own. A reading becomes pts + (now − set) × speed, where set = pts − drift is the moment the clock was set. I will keep the stored pair as pts and drift, because every other piece of code already writes and reads that pair. At speed 1 the formula collapses to now + drift, and I return exactly that in that case so normal playback does not change. For the external clock I will not reuse external_clock_speed, because AdjustExternalClockSpeed would overwrite the playback speed. Instead I will add a separate external_clock_rate that multiplies the adjustment. A live input's correction then scales the playback speed rather than replacing it.

With a third value per clock, the fields can no longer be treated as independent atomics. A reader that picks up a new pts with an old speed would jump. I will write pts, drift and speed together, and read them together, under a new av_clock_lock. The audio callback currently stores audio_current_pts and its drift one at a time. It should go through a single setter that also records the speed the sound in audio_buf was made for. The audio clock has to keep that speed, not the playback's current one, because what the device is playing was stretched earlier. So a speed change must leave the audio clock alone until new sound resets it. SetVideoClock, by contrast, records the playback's current speed, because a picture is shown at that speed.

Changing speed must re-anchor the external and the video clock at their current readings before the new speed takes effect. Otherwise the whole elapsed span since the clock was set would be rescaled and the clock would jump. The external clock already has ReanchorExternalClockLocked for this. For the video clock I will do the same under the lock, but only when playback is running and the drift is set. A paused clock stands at its value, and a clock with a zero or NaN drift stands at the start time. The unpause path in TogglePausedClocks must use the speed-aware reading instead of plain drift + now. ResetClocks has to seed every speed from is.speed, so a playback that begins at 2x starts correct. AudioSampleTarget measures diff in media seconds, but it corrects samples of sound that plays at the frame's speed, so it needs that speed and must divide diff by it. Its callers will need a look. The player also has to apply a speed that was chosen while the input was still opening.

The test should use a fake clock at 2x and check that video, audio and external clocks all advance two media seconds per wall second. It should check that switching to 0.5x does not jump, and that the external clock then runs at the new speed. The audio clock should stay at 2x until a new set at 0.5x. A new picture should set the video clock at the playback speed. The external clock should run at adjustment × speed, with external_clock_rate left untouched. Finally, a speed change made while paused should not move the paused video clock.

One limit to note: the paused and serial checks in the readers still happen outside the lock. That matches how the readers work today, and I will leave it that way.